The trace-painting helpers only work when a buffer's stride equals its width. With any other stride they silently do nothing, so the traces cannot be painted or restored directly into a window's backing store, whose rows are longer than the plot. They should accept any stride no smaller than the width, so the plot can be painted in place without a private canvas copy.

Today `PaintPixels` and `RestorePixels` return at once when `buffer.stride != buffer.width`. They treat each entry of `drawn` as a flat index into `height * stride` pixels. That is right only for a tightly packed image such as the view's own canvas. The view now wants to paint traces into a region of a backing store that starts at an offset and has wider rows. So each index, which counts pixels across the traced area's width, has to become a row and column, and the row has to be multiplied by the stride. I am restating the header contract: width and height are those of the traced area, and the stride may be anything not below the width.

A division per pixel would cost more than the store itself. So I share one store loop between both functions. It keeps the direct path when the stride equals the width. Otherwise it uses a fixed-point reciprocal with a 40-bit shift, and falls back to real division when `end * width` is not below 2^40. The loop rejects a width or height of zero or less, and a stride below the width. Indices at or beyond width*height are skipped. Tests should cover stride equal to width, a wider stride with an offset origin, the first and last column of each row, areas near the exactness bound, and out-of-range indices.